The message box tests and the mask dialog tests each carry their own copy of the same fixture: a window that counts Escape presses, sized and shown before each test, plus a helper that presses Escape on it. I want one shared fixture so the two stay in step as the masked dialogs converge.

Right now the message box test file declares its own CountingWindow, a QWidget that bumps `escapes` on Key_Escape. Its MessageBoxTest fixture resizes that window to 900 by 640, shows it, waits for exposure, and offers pressEscapeOnWindow. The mask dialog tests have a nearly identical copy at 800 by 600. Now that MessageBoxBase is becoming a MaskedDialog, both suites exercise the same covering-and-Escape behaviour, so duplicated fixtures will only drift.

I'll move CountingWindow and a fixture into the widgettest support header. That header needs QKeyEvent, QTest and gtest includes. The only real difference between the copies is the window size. Making the size template parameters keeps each suite's existing geometry without a virtual hook or a SetUp override, and each file then reduces to a one-line alias. Tests keep calling `window.escapes` and pressEscapeOnWindow unchanged, so their bodies should not need edits. The Ending cases still need to check that Escape on the window is counted or consumed as before.